The launcher tests and the full-app tests each keep their own copy of the same page helpers. Both have a way to get the main web view, a way to run a script and throw on failure, a way to poll an expression until it is truthy, and a way to wait for the launcher to start. They differ only in name and in small things such as the default timeout. Test authors want one shared set of page steps, used under one set of names in both suites, so the copies cannot drift apart.

Today the launcher test header defines launcher_view, page, page_until and launcher_started. The real-app header defines main_view, js, wait_js, wait_launcher, url_of and create_site, with near-identical bodies. page_until polls for 10s by default while wait_js polls for 15s, and both check a truthy boolean through eval_async with a 2s per-try limit. The launcher-started check is the same expression in both headers. I want to move one copy into a shared page_steps.h that both headers include, keeping the main_view/js/wait_js/wait_launcher names because the real-app suite already uses them widely.

In this screenshot test, that means launcher_view becomes main_view, page becomes js, and page_until becomes wait_js. The steps stay the same: navigate to the sites fragment, check the colour scheme, click the fourth item's primary button, wait for the error line, blur, wait two animation frames, then photograph. navigate_fresh stays in the launcher header but calls js, wait_js and wait_launcher. One side effect is that launcher polls now pick up whatever default timeout the shared wait_js has. That is probably 15s, which is longer but harmless.

The other launcher test file needs the same renames, and its private submit_name duplicate goes away. Its callers should then use the shared create-site step, which I still need to check. No behaviour should change, so the existing tests, this screenshot among them, serve as the check. They should still compile and pass with the renamed calls.